When the key panel on a device page is capturing a key assignment, a key pressed in the main window is never handed to the page. Other controls receive it instead, so users cannot bind keys. Capture should grab each key press and send it to the active page. The panel should also show that it is busy while capturing.

Today the main window has a tray icon, a device bar and a notification router. Nothing intercepts keyboard input for it. The busy callback passed in the constructor is an empty lambda, so the page never learns that capture started or stopped. To fix this, the main window gets a CDeviceHook member. It answers a kMsgHookControl message: wParam 1 installs mode 1 targeting our HWND, and 0 uninstalls. It handles the registered single-key message, CDeviceHook::MessageOfMode(1), which I store as singleKeyMessage_. The busy lambda forwards to the active page's SetKeyPanelBusy.

I use the hook rather than WM_KEYDOWN because focused controls would otherwise swallow keys. In the handler I act only on kKeyDown. I read the KeyboardHookEvent during the call, since it is only valid then. I pass the scan code and the extended bit (flags bit 0) to CaptureKey, and skip a null page or record. OnDestroy must uninstall the hook. Tests should pin down that key-ups are ignored and that scan code 0 for an unmapped key still reaches the page.